The modem line service reaches into process-wide globals for everything. It gets its frame, its UI loop and its frame sink through the App* accessors, and it reads the modem list and the current-modem index through AppSettings(). A line service therefore can't be built or tested against a fake frame or a private settings store. It also quietly does nothing when a global isn't registered. The service should get its collaborators and its settings store from whoever owns it, with no hidden globals. The current-modem index should also use the shared settings layout rather than a private section name.

Right now LineService takes only a CommLine and an optional UiLoop. Everything else comes from global accessors. Loop() falls back to AppUiLoop(). NoModem and ShowMessage call AppConnFrame(). The connected, closed and redial notifications go through AppFrameSink(), and each is guarded by a null check. The static helpers LoadModems, SaveModems, CurrentModem and SetCurrentModem each call AppSettings() on their own. CurrentModem reads the key "현재사용모뎀" under a file-local kModemSection of "모뎀설정", with a hardcoded default of 0. TelnetSocket and ConnLifecycle are being moved off the same globals onto a ConnFacade, so LineService is the piece still tied to the old atomics in the connection module.

I'll give the constructor a ConnFacade& as its first parameter and keep it as conn_. Frame lookups become conn_.Frame(), and the loop fallback becomes conn_.Loop(). Outgoing commands go to conn_.Out().frame, and settings come from conn_.Out().settings. The file-local ShowMessage helper takes the ConnFrame* explicitly and keeps its null check, because a frame can still be absent. The frame-sink calls lose their null guard, since Out().frame is a reference. That is a real behaviour change: if nothing is wired up, CMD_CONN_CONNECTED, CMD_CONN_CLOSED and CMD_CONN_REDIAL are always delivered now instead of being skipped. I need to check that the facade always holds a usable sink, probably a no-op one in tests.

The static modem helpers could have reached the facade too, but they are static, and other callers probably use them without a LineService, such as a modem settings dialog. Passing SettingsStore& explicitly keeps them free functions of their inputs and easy to test on a scratch store. Initialise and the Removed device-state path pass conn_.Out().settings. CurrentModem and SetCurrentModem move to settings::kModems and settings::kCurrentModem from the shared layout header. The read goes through settings::ReadIntDefault so the default lives in one table and isn't repeated here. I then drop kModemSection. ModemSection(i) stays as it is for the per-modem sections. I should confirm that the layout constants name the same section and key as before, or existing user settings will stop being found. I also need to confirm that the layout's default for the current modem is still 0.

The header's constructor loses `explicit` because it now takes two required references. The comment about the loop fallback changes to point at the facade, and the class gains the conn_ member. Every place that constructs a LineService needs the facade passed in. Every call to LoadModems, SaveModems, CurrentModem and SetCurrentModem needs a store. The compiler will find all of these. Conn.cpp now keeps its pointers as members of the facade rather than in an anonymous namespace, so whoever owns the facade has to create LineService after the facade exists.

Edge cases: the frame can be null, and NoModem already returns early for that, while ShowMessage simply skips. The loop can be null when neither the argument nor the facade provides one. The timer code already checks `l`, so that stays. A device removal after CloseConnection reloads modems from the same store the service was built with, not whatever AppSettings would have returned.

Tests should build a facade with a recording frame sink and an in-memory SettingsStore. They should check that a missing current-modem key reads back as the layout default. They should check that SetCurrentModem followed by CurrentModem round-trips. They should check that SaveModems followed by LoadModems preserves the list, and that the list is cut off after the last entry. They should check that a connected call state sends CMD_CONN_CONNECTED to the recorded sink, and that CloseCall sends CMD_CONN_CLOSED only when a line was held. With no frame set, message paths must not crash.